The helper that writes a Databook file the way an older build did lives inside one test file's anonymous namespace. It stores the shipped schema and records under either the engine's own NOCASE or the old fold that made a capital "ẞ" into "ß". Another test file now needs the same helper. It has to check that a new Databook made from a template an older version wrote comes out marked with today's folding. Copying the helper would let the two copies drift apart, so it should be shared.

Today the test file that checks Databook upgrades defines three things in an anonymous namespace. The first is the `OlderFolding` enum. The second is `CollateCapitalSharpSAsSharpS`, a comparator that folds each key with toUpper then toLower, compares bytes with memcmp and breaks ties on length. The third is `WriteOlderDatabook`, which opens a QSQLITE connection and, for the capital-sharp-S case, registers that comparator as NOCASE on the raw engine handle. It then runs `DatabookSchemaStatements()`, inserts each key into COMPS as both CENTRALKEY and ADDRESS, and closes and removes the connection. Because of the anonymous namespace, nothing outside this file can use it.

The files tests need to call `WriteOlderDatabook` with `OlderFolding::CapitalSharpSAsSharpS` to plant an older template at `DatabookTemplatePath()`. Their test checks three things: a Databook created from that template reports `kNoCaseFolding` in user_version, passes integrity_check, and gives `NoCaseRebuild::Current`. It also checks that the template's bytes stay unchanged. I could copy the helper into that test, but then two versions of "how an older build folded" could drift apart, and these tests depend on exactly that byte-level behaviour. So I am moving the enum, the comparator and the writer into a shared test header, probably named older_databook.h, and including it from both test files. This file then only needs the include in place of its local definitions.

The header keeps the ASSERT_TRUE calls inside a void function, so a failing statement still returns early from the helper as it does now. I still need to check two things about the header. It must pull in what the helper uses: QSqlDatabase, QSqlQuery, QSqlDriver, sqlite3, `DatabookSchemaStatements`, and `<cstring>` and `<algorithm>` for memcmp and min. The comparator must also have internal linkage or be inline, so that including the header in two test files does not define it twice. The existing upgrade tests here must pass unchanged, since they call the same helper with the same arguments. The connection name "older-build" stays fixed, which is fine as long as tests never call the helper concurrently.